The box-drop demo always opens the engine's configuration dialog and waits for someone to accept it. That makes `--frames` and `--screenshot` runs, which are meant to be repeatable and unattended, hang when no one is at the screen. I want a `--no-dialog` option that starts the engine on `ogre.cfg` as it stands. When that file is missing or unusable, the run should fail with a clear message instead of waiting. The usage text and the header comment should document the option, and the "engine did not start" error should name the program.

Right now `main` parses the shared run options plus `--ode`, moves to the program folder, starts the host runtime and builds the stage. It then treats `stage.camera->Handle() == 0` as "the engine did not start". The engine start-up always calls `showConfigDialog`, so an automated run blocks at the dialog. The skip belongs in the engine start, not in this sample. The engine now reads `QUILLON_NO_CONFIG_DIALOG=1`, uses `restoreConfig`, and throws when `ogre.cfg` is absent or names no loaded render system. `ParseRunOptions` maps `--no-dialog` to that variable, so every sample gets the flag for free. Here I only need to add it to the usage string and the header comment, and state that the engine then uses `ogre.cfg` as it stands.

The stage is also changing under this file. `EngineSimulation` no longer takes a camera or starts the physics world itself. Its header says the stage has started the world, so the constructor takes only the ground. The failure check should then probably become `stage.camera == nullptr`. That suggests `BuildStage` now returns no camera at all when start-up fails or is cancelled, instead of a camera with a zero handle. The old check would dereference a null pointer in that case, so that line must change too, and I need to confirm `BuildStage` really leaves the camera null then. Because a skipped dialog can now fail with a thrown message, the error text points to "above" as well as Ogre.log and carries the `quillon_demo:` prefix.

While the run loop is being touched, the light should keep up with the camera. After the chase camera updates on the newest box, I'll call `demo::FollowWithSun(stage, x, z)` with that box's X and Z. The lit area then moves with the action as the boxes spread. The crate material is renamed to `Quillon/Showcase/Crate` on the simulation side, and the media script needs a look to confirm it matches.

For tests, a headless `--frames N --no-dialog --screenshot` run should finish without any input. With `ogre.cfg` removed, the same run should exit 1 with the engine's message. `--ode` should still parse alongside `--no-dialog`, and an unknown flag should still print the usage and return 2.